Each document screen's print command repeats the same setup by hand. It builds the security-code dialog and the user-rights check, picks the printer or a PDF in the app folder, shows errors and finishes the output. Those copies can drift apart. Every document's print should behave the same way through one shared path, so that credit notes and other documents print just like fund transfers.

Today the fund transfer print hook does the wiring itself. It creates a QtSecurityCodeDialog on the owner and takes UserService from the session. It wraps UserHasRight in a lambda, builds a QtDocumentOutput over the app folder and the prompter, and runs the print inside RunGuarded. Then it calls output.Finish. Other documents, such as credit notes, would have to copy all of that. I want to move it into the document printing header beside FillPrintMenu as one helper that takes the session, the prompter and an owner widget. It also takes a callable that gets the codes dialog, the rights check and the output, and answers whether it printed.

Passing a callable instead of the document kind keeps each document's own print function and its arguments in the caller. The helper must still call Finish after a failure caught by RunGuarded. If the print throws, it returns false, so the caller's "printed" hook does not run. Only a forward declaration of Session goes in the header. The transfer hook then drops its UserWindows include. A test should print a credit note with no printer installed. It should check that a PDF is written, that the note is marked printed, and that the Print menu lists the offered titles.